When a prompt fails to reach the host (the host refuses it, returns an error, the HTTP request fails, the connection drops, or there is no connection at all), the caller never learns the result. The user's text cannot be handed back to them, so it is lost. This applies to subagent prompts too. Reading host settings has a similar gap: a failure reads as "no settings", with no reason given. Session export file names also cut the session id in the middle of emoji and accented letters. Callers need a clear sent or not-sent answer, settings failures need their reason, and the export name should cut whole characters only.

Right now `sendPrompt` is fire-and-forget from the caller's side. The subagent test just calls `sel.store->sendPrompt(u"more"_s)` and then checks request counts. Failures only show up as the transient banner: "主机未接受该消息" when the host answers `accepted: false`, and "发送失败：" plus the reason for host errors, HTTP failures and dropped connections. The banner tells the user why, but the composer has no way to know the text didn't land, so it can't put the text back. I want `sendPrompt` to resolve to a bool, awaitable with `nbd::test::waitFor`. It should be true only when the host accepted the prompt, and false for every other outcome. The banner behaviour stays exactly as it is.

I considered letting the view watch `transientError()` to infer failure. That is racy and ambiguous, because the banner can come from unrelated operations. A result tied to the specific send is the only reliable signal. The same reasoning covers the subagent path: when `subagent.prompt` is refused with an error like `gone: run ended`, the send must resolve false, and the banner must read "发送失败：gone: run ended". When the store has no connection, both the session-targeted and selected-session forms must resolve false without issuing any request.

For the test, I'll drive one data-driven case over the five replies: accepted, not accepted, host error, HTTP 500, and drop. Each sends twice, once to the selected session and once with an explicit `s1`, and compares both results to the expected flag. A dropped connection may be retried by the network layer, so I'll only assert at least two `session.prompt` requests, not exactly two. After `disconnect()`, the request count must not move. The banner check uses `startsWith`, because HTTP and drop reasons carry variable text after the prefix.

`describeSettings` currently yields `std::optional<SettingsDescribeValue>`, and `std::nullopt` collapses "not connected" and "host failed" into the same answer as empty. The settings page then can't say why it has nothing. I'll return a variant of the value or a QString reason. Offline gives "未连接". A host error gives the code and message joined as in "internal: store down", matching how `updateSettings` already words its thrown errors. The settings test will need updating to unpack the variant. The host settings page probably needs a failure state and a retry; its test waiting on `loaded() || loadFailure()` suggests that, but I'll check the page side separately.

Export file names take the first eight characters of the session id: "0123456789" becomes "nbd-session-01234567.zip". The cut appears to count UTF-16 units, which can split a surrogate pair or separate a combining accent from its base letter. Ids are host text, so I'll cut by user-perceived characters, meaning grapheme clusters. Four emoji plus "abcd" then make eight. "abcdefg" followed by an emoji that straddles unit eight keeps the whole emoji. Nine "e" plus combining acute keep eight pairs. A ZWJ family emoji counts as one character. An empty id gives "nbd-T-.zip". The existing rows for short ids, empty titles and control characters must keep their results.

The tests must pin down several things: the bool result for every reply kind and for the disconnected case; no request when offline; the unchanged banner texts; the subagent refusal as a false result with its banner; the variant reasons for settings reads; and the grapheme-aware cut across those Unicode rows. Callers of `sendPrompt` and `describeSettings` elsewhere will need a look once their return types change.